The program's version string is produced in two places: the About dialog formats OC_VERSION_MAJOR/MINOR/PATCH itself, while the main window, splash and info panel use a separate helper. There should be one shared source of the version text, so every screen always shows the same version.

Right now Ocmd::ShowAbout includes "WersjaProgramu.h" and passes OC_VERSION_MAJOR, OC_VERSION_MINOR and OC_VERSION_PATCH into WersjaProgramu itself. frmMain's title and info panel and frmSplash get their text from TekstWersji in actions. That gives two routes from build numbers to the displayed string, and they can drift. I'm moving the formatter into component as Wersja.h, inside namespace oc. I'm adding a parameterless oc::WersjaProgramu() overload that reads budowa::major, minor and revision from WersjaBudowy.h, so callers stop knowing where the numbers come from. I'm keeping the three-int overload because the test feeds explicit triples through it.

In this file, only the include and the ShowAbout call change. The remaining callers in frmMain, frmSplash and the other Ocmd-related source switch over too. I still need to check whether anything else includes TekstWersji.h or uses the OC_VERSION_* macros. The existing test should pin the formatting for explicit triples. It should also check that the parameterless version matches two or three numbers, with no trailing .0 patch.